The dictionary layout tests judge entry lines with a parser of their own. It is looser than the rule the program uses to find the words in a section, so the two can disagree. A line could pass the tests yet be read differently by the program, or the other way round. The tests should read entries exactly as the program does, so that a passing test means the program sees the same terms, dot runs and definitions. A line that has dots but no definition should get its own plain complaint. It should not quietly fall into a vague "other" category.

Today the test file carries its own `Entry` struct and `parseEntry`. That function looks for the first " .", treats whatever comes before it (trimmed of blanks) as the term, counts the dots and the blanks on each side, and takes the rest as the definition. It returns nothing when the line is empty, starts with a blank, has no dot run, or has nothing after the blanks. `kindOf` layers the line kinds on top of that: blank, continuation for a leading blank, heading for a smiley line ending in ':', then entry or other depending on `parseEntry`. The program has its own rule for where an entry starts, and nothing ties the two together. That is the weakness. The section-table test's `firstDotRun` is a third, even looser reading: it only finds " .." and counts dots.

I want the layout tests to use the program's rule directly. `dictionary::lineKind` classifies a line as Blank, Continuation, EntryStart or NoEntry. `dictionary::readEntryLine` gives an `EntryLine` with `headword`, `blanksBeforeDots`, `dots`, `blanksAfterDots` and `explanation`. I could keep the local parser and add a test comparing it with the program's rule. That would still leave two rules to maintain, and the layout checks would still be judged by the test's copy. Deleting the copy is simpler and more honest. The same goes for `firstDotRun` in the section-table test: it becomes "the dots of the entry the program reads, or -1".

`kindOf` keeps its five kinds, because the layout rules need to tell a heading apart from a stray line, and the program's rule has no notion of headings. I map Blank, Continuation and EntryStart straight across. Only for NoEntry do I ask whether this is a smiley section line ending in ':' (a Heading) or something else (Other). One consequence: the entry rule now goes first, so a smiley line ending in ':' that the program reads as an entry counts as an entry, not a heading. I think that is right, since it is what the program does with it. The `optional` include goes away along with `parseEntry`.

The new rule probably reads a line with a dot run but nothing after it as an entry start with an empty explanation. The old parser refused such a line, which dropped it into Other. So `LinesAreEntriesContinuationsOrHeadings` gains a specific problem, "no definition after the dots". The existing checks read the renamed fields. One blank before the dots is allowed, except two on the first line of section 14. Dots must number 7 to 32. Exactly one blank must follow the dots.

`headword` is probably a view into the line rather than an owned string. That is why the letter-section test and the cross-reference set wrap it in `std::string` before concatenating or inserting. `starts_with` works on it directly. This is safe here because `PlacedEntry` lives only while `sources()` holds the lines, and those are kept in a static vector, but it still needs a look if entries ever outlive their source. `entriesOf` still skips the introduction and dereferences `readEntryLine` only for lines the kind already marked as entries.

The tests should pin down the current sources under the shared rule: every entry's blank counts, dot counts and non-empty definition; that letter-section headwords begin with their letter; and that every "См." reference names an existing headword. If a source line fails now but did not before, that is exactly the disagreement I want surfaced. Alongside this, the checker reports how many entries it finds for a fine section, and `shortSectionName` now comes from the section table. Both should agree with the counts and names these tests rely on.